A backup run can upload or keep the wrong thing, and it can leave files behind. It decides success from whether a file stands under the final archive's dated name, so an earlier archive from the same day can pass for this run's. A run cut short leaves its intermediate archives, and any half-written final archive, in the staging folder. When the FTP server is left without a connection, the run still advances the next backup date. An incomplete archive is uploaded again on every retry, with no daily limit. Tables that are cut to their header, and notes from the transfer, are never reported.

Today `runStages` decides from the sizes in the stage records. It treats the tables as archived when the first stage and the last stage both report bytes, and the last stage's size is read from whatever file sits at `ZipFileName()`. That name is dated, so a final archive from an earlier run the same day also yields a size, and this run passes as a backup it never made. The intermediate archives are removed only at the end of the function. `stopIfEnding` can throw between the stages or during the upload, and when it does, DADOS.zip and XML.zip stay behind until the next run's start-of-run clean-up. On `NotConnected`, `uploadAndAdvance` advances the next backup date even though nothing went out. Every retry of an incomplete archive also uploads again.

The archive stages now report what actually stands under the final name through `finalArchive()`: `None`, `ThisRuns`, or `EarlierMoreComplete`. I take that as the fact instead of guessing from file sizes. The "final" stage records bytes only when the archive is this run's. Otherwise it returns an empty path and gets no size. A copy goes to the data folder only for `ThisRuns`. I add one question, `whyNotUploaded`, which returns the reason there is no upload or nothing. For `None` the reason is the builder's `archiveFailure()`, or else a plain "no final archive was made". For `EarlierMoreComplete` the message says the earlier archive lacks fewer files and stays, here and on the server.

For an incomplete archive of this run, I keep a per-day count in `incompleteUploads_`. Once `kIncompleteUploadsPerDay` incomplete archives went out on the run's start date, the next one stays in the staging folder. The count goes up only after an upload that neither failed nor ended `NotConnected`, so an attempt that sent nothing does not use up the allowance. It resets when the day changes. Even when the cap applies, the archive is still this run's, so it is still kept in the data folder. The "N file(s) left out" failure text is set only when no other failure was recorded first, so the more specific reason wins.

The two places that set the failure, the balloon and the retry status collapse into `failedWithoutUpload`, which the missing-remote-folder path uses as well. `NotConnected` now leaves the date due, like every other failure. The builder no longer shows a zip error dialog; the run decides what the user sees. So `reportArchives` logs what was left out and each table cut to its header, with the reason. It also copies the list of cut tables and the archive failure into the summary. The transfer's note is logged when there is one.

For the clean-up, a `ScopeExit` set up right after the start-of-run clean-up removes both intermediate archives however the function ends, including when an exception is thrown. That is better than wrapping the body in try/catch, which would have to rethrow and repeat the removal. `removeLeftovers` also deletes `*.zip` files carrying `kFinalCandidateSuffix`, the half-written final archives a cut-short run leaves. `RunSummary` probably needs the new fields, and the header needs the new members; both still need a look.

Tests should pin these points. With `None` there is no upload and the failure equals the archive failure. With `EarlierMoreComplete` there is no upload and no copy to the data folder. The cap holds back the next incomplete upload on the same day and allows it again the next day. `NotConnected` leaves the date unchanged. The intermediates are gone after `stopIfEnding` throws. A leftover `.novo` file is removed at the start of a run.